The posted-bill summary index is being replaced by a covering version under a new name. The bill-creation index-cost benchmark must measure that index, alone and in its group. Otherwise its bill-index cases measure an index that no longer exists.

BM_CreateBill_IndexCost picks a group of index names by state.range(0) and works with them on the connection to see what each costs when a bill is created. Two groups name idx_bills_posted_type_date_total: the three-index group and the single-index case. apply_extra_indexes now defines the index on bills(branch_id, bill_type, bill_date, grand_total) with status and deleted_at added. The partial WHERE clause stays the same. The reason is probably that SQLite still reads the table row to check status and deleted_at when a query names them. Carrying both columns lets the index cover those sum queries. The new name is needed because CREATE INDEX IF NOT EXISTS under the old name would leave existing databases on the narrower definition.

So the benchmark has to use idx_bills_posted_sums in both places. A stale name would make those cases compare against nothing. I still need to check whether the benchmark drops names with IF EXISTS, which would hide a wrong name. I should also check whether existing databases keep the old index and need it cleaned up. A test should confirm that every name in the benchmark groups exists after apply_extra_indexes runs.